Today the tests reach into the Qt internals of the forms library in scattered ways. They call public Data() accessors on TTimer, TBitmap and TCanvas, they include peer and data headers directly, and they set a global mainForm pointer. As a result, every program and benchmark can see and depend on the same internals. Tests need one narrow, test-only way to inspect a timer's Qt timer, a bitmap's pixels, and similar things, and to mark which form ends the program. The component classes should then no longer expose their Qt data publicly.

At present the timer test reads the Qt timer type through form->Timer->Data().timer and includes form_widget.h and timer_data.h directly. The message-box test assigns qt::mainForm = form.get() so that closing the form ends QApplication::exec(), then resets it to nullptr. Both depend on public Data() members and on a global. The plan is to drop those and turn the data into friends of the components. FormWidget then carries its own endsProgram flag instead of the global, and TimerData holds a pointer to its QTimer. With that done, the tests need a single header, qt::seam, that collects what they may see. I'm choosing this over keeping Data() public, because that would leave the internals open to programs and benchmarks too.

In this file, the includes become one include of seam.h. The timer check uses qt::seam::Timer(*form->Timer).timerType(). The main-form assignment becomes SetEndsProgram(*form, true), and it is switched back to false after exec returns so that later tests don't end the loop on close. The tests should still pin down that the timer is PreciseTimer and ticks through the event loop, and that exec returns 0 with exactly one message box answered.